When a relay server is configured at a directed broadcast address, which looks like unicast, the kernel refuses to connect a dedicated socket to it. That socket then stays unconnected for good and only costs an idle descriptor. Such servers should stay on the listening socket.

Today `ConnectServers` calls `Reconnect` for every peer and keeps them all. Each is registered with the poller, and its `IP` is recorded in `peerAddrs_`. For a directed broadcast address, connect fails with EACCES because the socket lacks SO_BROADCAST. That refusal is permanent, so reconnecting later cannot help, unlike a missing route. Since the relay is about to wait on each socket separately by index, a dead peer would still count as a socket and be polled for nothing.

So, right after `Reconnect`, I drop any peer that is not `Connected` with errno EACCES. I remove its fd from the epoll set, close it, and erase it with `erase_if` before the addresses are collected. Other failures keep the peer, as now. If every peer is dropped, I close the poller and changes descriptors, call `closeAll`, and return success, leaving a plain listening socket. A test should pin down that a broadcast server leaves `SocketCount` at 1 and its datagrams still go out.